The test scripting helper for communication sessions offers two steps that no scenario should keep: one that reports early media on a dialling call and one that dismisses the user from a screen share. Both should be dropped, together with their mentions in the header comments. The scripting surface should cover only the events the demo and tests really stage, so that it stays small and its comments stay true.

Today CommsScript::earlyMedia queues, through later(), a step named "early media" that calls reportEarlyMedia() on the session. CommsScript::dismissFromShare queues "dismissal from share", which emits kicked() on the session's web-collab object when getWebCollab() returns one. The grouped comments above ringOut and dismissFromChat list both events next to their siblings. The demo plumbing around sessions is being reworked at the same time: makeSession brings up the demo Service and hooks the session's chats via ChatDemo::followChatsOf, and several unused helpers elsewhere go. I think these two steps belong to the same unused surface, but I still need to search for callers before I delete them.

I am removing the declarations and their definitions rather than leaving dead stubs. I am also rewriting the two comments so they describe only ringOut, decline, busy and the party asking to add video, and only chat dismissal. The other steps, such as decline, busy, stopSharing, dismissFromChat and shareError, stay as they are. The project has to build with no remaining references to the removed steps. The existing scripted scenarios for ring-out, decline and chat dismissal should still pass unchanged.